Two separate pieces of code expose raw bytes as a read-only input stream without copying them. One is the MAT reader's byte stream, which supports seeking. The other is a bare streambuf inside the impedance calibration parser, which cannot seek. The calibration loader also has its own capped file reader. These should become one shared, seekable facility that the MAT reader, its fuzzer and the calibration code all use.

Today `MATByteStream` sits in the MAT header's quelmar namespace. It wraps a `streambuf` whose get area points at memory the caller owns, casting away const because streambuf has no const form. It also overrides `seekoff` and `seekpos` so that `tellg` and seeking work. `readCompressed` needs this because it calls `tellg` on the inflated bytes. The calibration parser has its own `ByteSource` with no seek overrides, and the impedance module has `readCalibrationFile`, which reads a file in pieces up to a limit. None of these is really MAT-specific.

I'll move the stream into a shared `ByteInput.h` as `ByteInputStream`. I'll replace the calibration reader with a general `readFileUpTo` that takes the path as a string and the limit as arguments. Then I'll switch the MAT reader, the fuzz target and `parseCalibTraceJSON` over, which lets me drop the unused `<istream>` and `<streambuf>` includes. The seek bounds must stay as they are: reject targets below 0 or past the end, and answer -1 when the openmode lacks `in`. Tests should cover `tellg` after peeks, seeking from the end, and the exact behaviour at the size limit.